When tonfeld-cli runs out of memory on a large entry or file, it prints only "tonfeld-cli: std::bad_alloc" (or a bare length error). Users get no idea what went wrong. It should say plainly that memory ran out and suggest what to try.

Right now main wraps all the work in one catch of std::exception and prints e.what() through terminalLine. For std::bad_alloc, what() is only the implementation's class name. For std::length_error it names whatever library call overflowed. Neither tells the user that the input is too big for the memory available. I'll catch std::bad_alloc and std::length_error ahead of the generic handler. A text or list longer than the library can hold is, for the user, the same problem. Both will print one fixed message naming the cause and the remedies: a smaller input, or freeing memory and running again. I'll add <new> and <stdexcept> for the two types. I use fputs with a constant string so the report itself doesn't need to allocate. Any exit status set after the catch should stay as it is.

The test builds a 40 MiB score file of '<' characters and runs the CLI under ulimit -v 40000. It expects status 1 and exactly the new message on stderr. The test is skipped under AddressSanitizer, which needs more address space than that cap leaves.